Looking up a token role's name or CSS class scans the whole role table on every call. The highlighter asks for these for every token it emits, so the cost adds up on large ZGL sources. These lookups should go straight to the right entry. Their results must stay the same, including the empty answer for a value outside the declared cases.

Today `name` and `cssClass` each walk `zglTokenRoles` row by row, comparing `row.case_` with the role, and return an empty view if nothing matches. The table has 17 rows, so each lookup is a short linear scan. It still runs per highlighted token, and the lexer side is moving to indexing `tokenTypes` by position for the same reason. Since the rows are listed in declaration order, a role's underlying value is its row's index. I'll add one `roleRow` helper that casts the role to `std::size_t`, bounds-checks it against `zglTokenRoles.size()`, and returns a pointer to the row, or null when it is out of range. Both accessors then map null to an empty `string_view`, so a value outside the declared cases still gives empty, as it does now. I need `<cstddef>` for `std::size_t`.

The danger is that someone reorders the table or inserts a case in the enum without matching the table, and lookups silently return the wrong row. A scan would never do that, so I'll guard the order with a `static_assert` that checks every row's `case_` equals its index. That mirrors the check going in beside `tokenTypes`. A test should confirm that each declared role gives its listed name and class, that `plain` gives an empty class, and that an out-of-range value cast into the enum gives empty for both.